Several GIF test suites each keep a private helper that builds a test image description for the GIF builder. These are near-identical functions all called `Spec`, with slightly different signatures, plus a separate `Filled`. The image spec type is awkwardly named, and every suite reinvents the same constructor. I want the test image type to have a clearer name and the common ways of making a test image to be shared across suites, so that each test states what kind of image it uses. The point is to cut duplication and make the fixtures read clearly.

Right now this fuzz-style test file defines a local `Spec(left, top, width, height, colours, seed)`. It fills a `GifImageSpec` with the placement and size, then sets `indices` from `Pattern`, a seeded `std::mt19937` generator of pixel indices limited to `colours` values. `Corpus()` uses it to build a few valid files covering every block kind the decoder knows. One is an interlaced still with a local table. Another is an animation mixing loop, comment, graphic-control, plain-text and application blocks. The third is a 64×64 image whose indices are then overwritten with raw random bytes and whose LZW `clear_when_full` is turned off. The other suites have their own `Spec` variants: two take explicit indices, one of them with a `Filled` beside it, and one fills a single index. That is where the duplication comes from.

The testing helpers are renaming `GifImageSpec` to `GifTestImage` and gaining shared `TestImage` and `FilledTestImage` constructors, so the other suites can drop their locals. This file's helper is different. It produces seeded noise, and no shared constructor covers that. The simplest fit is to keep the helper local and give it a name that says what it makes, `NoisyImage`. A bare `Spec` would now sit oddly next to the shared names and hide the fact that the pixels are random. I could build the image through `TestImage(..., Pattern(...))` instead, but a tiny local function keeps the corpus readable and changes nothing about the bytes produced.

Each use needs the type and the call renamed: the `using` declaration, the interlaced still, the four images in the animation, and the noisy 64×64 image. The local variable inside the helper can become `img` to match the new type name. The seeds, sizes, colour counts and the later tweaks to `interlaced`, `local_table`, `indices` and `lzw.clear_when_full` all stay exactly as they are. That means the corpus bytes should be unchanged.

No new test is needed. The existing tests that consume `Corpus()` must still compile and behave the same, which shows the rename kept the content. I should still check that nothing else in the project refers to `GifImageSpec` by its old name once the helpers header renames it.